The game-file tests write their scratch file into the shared temp directory under a name built only from the test's own name. When two copies of the suite run at once, for example parallel test jobs or two build trees tested side by side, both processes use the same path. One run can read, overwrite or delete the other's file, and a test fails for no reason in the code under test. Each process should get scratch files that no other run can touch. A few over-long lines in the file should also fit the project's line width.

In `SetUp`, `GameFileTest` builds `path_` as the temp directory joined with "vantor_game_", the current test's name and ".vtg". `TearDown` removes that path. The name is stable from run to run and from process to process. So if `CoursesAndTheirLimits` runs in two processes at once, both write, load and delete one file. The test reloads several cases in a row, and `TearDown` of one process can delete the file while the other is between writing and loading. The log replay fixture has the same problem in a milder form. It mixes in gtest's `random_seed()`, which probably stays the same across processes unless shuffling or an explicit seed is set, so it does not separate concurrent runs either.

I'll put the process id from `::getpid()` into the name, between the prefix and the test name. That needs `<unistd.h>`. The pid is unique among processes running at the same moment, and that is exactly the collision I care about. The test name still separates tests within one process. I'm not moving to a mkstemp-style unique file because the fixture wants a path it can build up front and hand to the loader by name. A pid suffix keeps that shape and changes nothing else in the fixture. I'll make the same change in the log replay fixture, replacing the random seed with the pid, so the two tests name their temp files the same way. The new application test helper probably wants the same scheme for its settings file. That one is already written and still needs a look.

Edge cases: a pid can be reused after a process exits. That only matters if a crashed run left its file behind, and a later run with the same pid writes its file in that same spot before loading. Whether that write fully replaces the stale contents needs a check in the fixture's write helper. Files from a crash are not cleaned up by this change, but at least they no longer break runs with other pids. The code relies on POSIX `getpid`, so if the tests are ever built on Windows, this include will need a look.

I'm also re-wrapping the long lines to the project's width: the `Course` signature, two entries of the `cases` table split one field per line, and the CRLF loop body. These are pure formatting with no change in behaviour. No new test is needed. The existing game-file and log replay tests should pass when several copies run at once, and the file names should differ between those copies.